Today a profile write can destroy a configuration file that someone else is still filling. Suppose a file is emptied or cut short by a shell redirect or a restore in progress. Our next write reads that partial file and renames a new one over it. Whatever the other program writes afterwards goes to a file nobody sees, and whole sections, users and passwords among them, are lost.

In such cases a write should be put off, with one message and not a flood, and the caller retries later. A deliberate edit that removes sections must still be accepted once it has clearly settled.

Separately, a large file read once for an import or a reload should not stay parsed in memory afterwards.

Today `ReplaceFile` resolves a link, writes a synced temporary file next to the target and renames it over the target with no further check. `Save` feeds it whatever `image` holds, and `Refresh` re-reads the file whenever its identity changes. Nothing asks whether the reading was complete or whether another program still has the file open. Take `(sleep 12; cat good.ini) > Quorvane.ini`. The file is truncated at once, we read it as empty, and a single `WritePrivateProfileString` then writes a one-section file. The rename hides the inode the shell is writing into, so the good content ends up nowhere.

I see two separate cases. The first is a writer that holds the file open at the moment we rename. I can detect it with a read lease: `F_SETLEASE F_RDLCK` fails with EAGAIN exactly when some descriptor has the file open for writing. Advisory `flock` would not help, because a shell redirect never takes it. I open a read-only, non-blocking guard on the target right before the rename and check on it that the identity still matches the one the image was read from (null `expected` when there was no file). I then take the lease and keep the guard open across the rename, so no writer can open the file in between. The lease signal has to be SIGURG via `F_SETSIG`, because the default SIGIO would kill the process. If the lease cannot be taken for any other reason, such as another user's file or a file system without leases, I let the write go through rather than block forever. The guard must be closed on every exit path, including a rename failure.

The second case is a writer that has already finished, leaving a truncated file. A lease cannot see that. So `FileState` remembers the section names of the last trusted reading, and `Taken` compares each new reading against them. A reading that keeps every section is trusted at once. One that lacks sections is recorded along with when we first saw it and its ctime. `Unsettled` refuses to save until it has stayed that way for the settle time, 30 s by default and adjustable for tests. I count stillness as the larger of the wall-clock time since ctime and the steady time since we first saw it, so an old deliberate edit is accepted at once.

Both outcomes need a `Failure` type with a `putOff` flag rather than a bare string. `Say` reports a put-off write only once, until a save succeeds again, because callers retry. A pure I/O error is still reported every time.

There is a related memory problem. The LRU of 16 kept forms holds large imported files. I replace it with weak pointers and pin only `kMainProfile` in `g_main`. I also add `GetPrivateProfileSections`, which parses just the requested sections of a non-main file outside a batch and then drops the image. That relies on `Image::Parse` accepting an `only` list, which I still need to check in the image code. `RemoveProfileLeftovers` clears stale `.NAME.XXXXXX` temporaries that belong to our own uid. The header comment has to describe the new put-off rules.

Tests should cover several behaviours. A file held open with O_TRUNC, and one held with O_APPEND, should make two writes fail while stderr carries exactly one "put off" line. After the holder closes, a write should land on top of what it wrote. A file that loses sections should refuse writes until the settle time has passed and then accept them. Changing the inode between the read and the rename should put the write off. `ParsedFiles` should show that non-main files are dropped after use. Long values should survive a write and a re-read.